When the program restarts itself to open the home page or the score page, the page opens as it should. But a later restart of the same process, such as a display-mode switch, opens the same page again. The restart request stays in the in-memory record and is written out again. Each requested page should open exactly once, and later restarts should carry no stale page request.

At start, FormCreate checks RestartRecord.OpenHomePage and RestartRecord.OpenScorePage and opens each page that is set. It never resets them. The in-memory record keeps the bytes read at start, so when a later trigger (Alt+Return switching display) writes the record for the next start, the page flag is still there and the next process opens the page a second time. The existing test even documents this: after a display switch, the record's fifth byte is 1. That byte is probably the home-page request. I'll move the opening into a free function, OpenPagesOfRestart, which FormCreate calls and which zeroes both flags after opening. I'll declare it in the main form header so the test can run the start-up step directly.

I could instead drop the page flags when the record is written for a restart. But the web-page close path writes a record that must ask for a page, so clearing at the point of use is the right place. The rest of the record must stay as read, so only the two page flags are reset.

The test should pin that the other bytes stay as read at start while the page byte becomes 0. When the test calls the function, the browser command should be pointed at /bin/true so no real browser launches, then set back to xdg-open.